Writes to KWallet through the Secret Service backend fail now and then. Once in a few hundred sessions KWallet derives a different key from the session exchange. It cannot open a secret sent under that key and answers "Can't find session". We surface that as a failed save, even though a fresh session would almost certainly work. Reads already recover from the equivalent mismatch. Writes should recover the same way, so that every save either lands exactly as sent or fails only for a real reason.

Right now `call` passes straight through to `callOn`, so KWallet's "Can't find session <path>" error reaches `withSession` as whatever `callOn` classifies it as, presumably `Cause::gone`. Only `Cause::undecryptable` triggers a fresh session in `withSession`, and even then only once, guarded by the `rekeyed` flag. So a write that hits the key mismatch fails outright. The KWallet test currently accepts that: it only checks the round trip when the save did not throw.

The fix belongs at the point where the error is classified. In `call` I will catch the `Failure`. If its cause is `gone` and its detail contains this session's D-Bus path, I turn it into `undecryptable` and rethrow. Matching on the session path keeps other `gone` failures, such as the service vanishing, out of the rekey path. When `service_` is null or has no session path, nothing gets reclassified. A session KWallet has genuinely lost will also be reclassified, but that is harmless because the remedy is the same: a new session. I am not special-casing write methods, because the message does not tell a lost session apart from a bad key, and a retry is correct for both.

Once writes can take this path too, one retry is a thin margin. Rather than a boolean, I will count rekeys and allow one fewer than `sessionAttempts`, so that no more than `sessionAttempts` sessions are tried, which probably already bounds session setup elsewhere. That way the limit is shared instead of hardcoded. I also extend the `undecryptable` comment to cover both directions. The test should require that every one of 400 fresh-session saves succeeds and then reads back exactly what was written.